Several test fixtures each carry their own copy of the code that writes and reads Dovex.Ini in the test windows directory. The drive fixture should own this so the tests share one helper. A failed write should be reported as a test failure, not silently ignored.

At present each test class defines its own ini() helper, and some also define iniText(). Each copy opens drives.windowsDir() + "/Dovex.Ini" with a QFile. The writer uses ASSERT_TRUE only on open() and ignores what write() returns, so a short write goes unnoticed. The reader returns an empty QByteArray when the file cannot be opened. The fixture already knows windowsDir(), so I think it is the natural owner of this file. I add writeSettings() and settingsText() to DriveFixture and make the per-test helpers one-line forwards to them.

Inside a const member that returns void I can't use ASSERT_* in a useful way, and it would only return from the helper anyway. So I include gtest and use ADD_FAILURE() when open() fails or when the number of bytes written differs from text.size(). This is a non-fatal check, so the test keeps running. The reader keeps the existing behaviour of returning an empty array when the file can't be opened. I also give TForm10Test and LinkCommandsTest an iniText() forward for symmetry. The existing tests that use ini() and iniText() should still pass unchanged.